The platform layer offers no way to learn which user account a given process runs as. Callers that stop, start or check on a database server need that owner to make sensible decisions and messages, so add a lookup by pid that yields empty when unknown.

The process layer can list processes and find the owners of windows, but nothing tells me who runs a pid. The surrounding work stops and starts a Firebird server around a restore, and that server normally runs as the firebird user rather than as the caller. Deciding whether we can act on it, or explaining why we cannot, needs the owning user name. I'll declare a free function beside Processes() in the header. I'm keeping it free rather than adding it to the IProcesses interface, since test fakes would otherwise all have to implement it.

On Linux the owner of the /proc/<pid> directory is the process's uid, so a stat of that directory is enough. I then map the uid through getpwuid_r with a fixed buffer, which is reentrant, unlike getpwuid. Several cases should give an empty string: a pid that has already exited or does not exist, where stat fails; a uid with no passwd entry, where found stays null; and a lookup error. A test should check that our own pid resolves to the current user's name and that an unused pid gives empty.